Two tests of the new-invoice dialog, the one that writes an invoice to a file and the one that refuses to write over a file of the set, each build their own copy of the same billed work: project 0 "Design" for customer 5, with time worked on 3 December 1996. The copies have already drifted, because only one of them gives the project an hourly rate. I want both tests to bill the same work from one shared setup that states plainly what it creates, so they stay in step and later tests can reuse it.

Right now each of the two tests writes a ProjectRecord with id 0, name "Design" and customerId 5, saves it with writeProjects, and appends a time frame that starts at 9:00 local on 3 December 1996 and runs 5450 seconds. The file-export test sets chargesPerHour to 45.0. The refusal test leaves it unset, so its project probably has a zero rate. The refusal test does not depend on that gap. It comes from copying by hand, and it means the two tests quietly set up different invoices while looking the same.

The fixture already has a helper above these tests that writes one project and a one-hour frame on 2 December 1996. I'll add a second helper beside it, in the same style: it writes project 0 "Design" for customer 5 at 45.00 an hour and appends the 5450-second frame on 3 December. Both tests will then call it after addCustomer(5, "Acme"). I'm not folding this into addCustomer or into the existing helper, because other tests use those with different customers and dates and should keep their data. A comment on the helper will give the figures, including the 1 h 30 min 50 s, so anyone writing expectations against the invoice text can see where the numbers come from without reading the setup.

Giving the refusal test the 45.00 rate changes its data a little. It should still hold, because that test checks that the set keeps its bytes and that the invoice number is given back, and neither depends on the amount. A nonzero charge also makes the refused invoice a realistic one. I should still run the test to confirm. The helper uses ASSERT_TRUE inside a void member function, which gtest allows, but a fatal failure there only returns from the helper. The calling test keeps running. That is acceptable, because the test then fails anyway on its own checks, and the existing helper works the same way.

No production behaviour changes here, so no new assertions are needed. What the tests must keep pinning is unchanged: the export writes the invoice text and reports a failed write, and a target that is a file of the set is refused and leaves the set as it was. After the move, both should pass exactly as before.